If a program is ended while it is ringing, a ring notification can still be left behind, and closing its window afterwards does not clear it either. Once a program has ended, no ring notice or notification for it should remain, so users are not prompted about something that no longer exists.

The test fixture already counts ring notices through ringNotices() and records shown notifications in fakes.notifier.shown. Another test already checks that every way of silencing a ring removes its notification. Ending the program through Command3_Click, after answering Yes in the message box, is a separate path. It probably tears down the program without going through the silencing logic, so the notification raised by ringNow() outlives the program. Closing the form afterwards also has to avoid raising a fresh notice, for example from a close handler that sees the ring as still active.

The cleanest fix is probably to have the end-of-program path dismiss the ring the same way silencing does, rather than special-casing close(). The code that ends the program and the close handler still need a look to confirm this. The test should pin down the full sequence: ring, confirm the end with Yes, check hasEnded(), close and check the form is hidden. At that point ringNotices() must be 0 and the notifier's shown list must be empty.